When a get is handed off and returns a large body, the body is always sent to the blocking pool to be built, even when nothing else in the process is running. For a lone call, that hop to the pool and back takes longer than building the body on the loop's thread would. When the process is idle, a large body should be built where it arrives, so that single gets come back sooner.

Today BuildLarge::deliver passes errors, empty bodies and bodies below kBuildOnPoolFrom straight to next_. Anything larger is wrapped in a BuildOnPool. It runs at once if we are already on a blocking-pool thread, and otherwise it is posted to the pool. The post is the cost: two thread hops for a call that has no one to wait behind. The fs store is being taught to read large cached bodies on the runtime worker when its get is the only call in flight. Those bodies then arrive off the pool and pay that hop again here. SpinGate::process().idle() now reports whether no wait is in flight and no call is queued, which is exactly the condition under which the loop's thread delays nobody.

So I check running_in_this_thread first. A body already on the pool keeps being built right there. Only a large body that arrives elsewhere, while idle() is true, is delivered directly to next_, to be built on the loop's thread. Otherwise behaviour stays as before, including the posted task that fails the call if the pool stops. I have to construct BuildOnPool only after that check, because it takes ownership of the body and next_. idle() uses relaxed loads, so it is a heuristic snapshot. A call that starts just afterwards merely waits one build. A test should confirm that a lone handed get of a large body answers correctly, and that a body beyond the worker's read size still comes back from a pool thread.